When a single finder is used for many patterns over a large character class, its memory keeps growing. A typical case is an editor that holds one finder for its whole life while each pattern matches any of 1,500 double-byte characters. Every cached pattern keeps all of its automaton states, and each state holds a row of 1,500 targets, so thirty such patterns can reach hundreds of MB. The automata are being changed to share one memory bound. Before that can be trusted, the benchmarks need a case that reports the heap peak of this workload, together with its speed, so the bound's effect can be measured and kept from regressing.

The benchmark file already has heavy single-pattern cases such as BM_HugeRegex, BM_HugeOniguruma and BM_Compile2000OverlappingRanges. None of them measures what happens when one TLineRegExp compiles pattern after pattern and keeps their automata around. In that workload memory, not time, is the problem, so I want a benchmark that reports the heap peak and not only throughput. The automata will now draw on a state memory shared by the finder, and the oldest cached patterns will give their memory back. This benchmark is where I can check that the peak actually drops.

I build one class of 1,500 single-character ranges from DoubleByteCharacters, taking every second entry. The lines come to 300 KB of 256-byte lines, each drawn at random from the class's first four characters with a fixed seed, so every run sees the same text. Each of 30 patterns is the class starred, then a marker character, then the class repeated 10 + p/4 times. Remembering where the marker stood among the last characters forces the automaton into many states, and each state carries a full row of classes.

Inside each iteration I create a fresh finder and a heap-peak scope. That way the cache starts empty and the peak counts only what these automata hold. I run one iteration, because a single pass already compiles and scans a lot. The match results are summed so the work is not optimised away. Throughput is reported over the line bytes times 30, and the peak is reported in MB. I still need to check that THeapPeak and the Repeat, Report and TotalBytes helpers exist in this file with the shape I am assuming. Correctness under the bound belongs in a unit test: the matches must stay those of each pattern, the shared memory must stay under its bound, and old cached patterns must come back flushed.